Today a data-recorder recording appends to whatever file sits at its path and reopens the file on every write. Two problems follow. Samples from an older recording stay ahead of the new header. A second recording, or anything else that moves, deletes or rewrites the file, can interleave with or destroy the recording without anyone noticing. The first sample is also taken at the start rather than one time step later. A recording should own its file from start to end, begin with an empty file, refuse a file another recording holds, and time its samples consistently with the header.

Right now RecordingSession::run writes the header through WriteRecorderHeader and each sample through appendRecorderLine. Each of these opens plan.path, appends and closes it again. So the header lands after any older content, nothing stops a second recording from writing to the same path, and nothing notices if the file is swapped out between samples. In askEachStep a `first` flag fires a sample immediately, which puts sample k at k−1 steps after the header's time instead of k steps.

I'll give the session a RecorderDataFile member that holds the file open and locked for the whole recording. run() opens plan.path if it isn't already open on that path, empties it, and appends recorderHeaderBytes. store() then appends recorderLineBytes through the held file. run() closes the file once the loop has ended. I also want an openFile() the caller can use before anything else happens, so that a path held by another recording is refused before the sensor is touched. Taking the file inside run() alone would come too late, because the caller has probably already begun talking to the sensor by then. Dropping `first` means the first sample is due one step after start, like every later one.

The old free functions appendToFile, WriteRecorderHeader and appendRecorderLine go away, and the header comments change to match. Callers of those functions elsewhere still need checking. The tests should pin down several things. A prior file's bytes are replaced, not kept. A second open on a held path fails with an error mentioning "another recording", and while it is held neither that second open nor deleteRecorderFile empties or removes it. The file can be deleted after release. An open below a non-directory fails with "Cannot open data file <path>: Not a directory", and a later append fails too. A file moved, deleted, replaced or written by others between appends makes the next append fail without writing anything anywhere.